The large-repository benchmark isolates HOME and git's system config, but the app still writes its temporary files to the real machine location. Runs can then be affected by the user's environment and leave files behind. All of the benchmark's temporary output should stay inside its scratch directory.

The benchmark's main already points HOME at the scratch directory and sets GIT_CONFIG_NOSYSTEM to 1, so that no user or system configuration changes what is measured. The code it drives, GitMonitor and DiffSummaryParser, probably gets its temporary location through AppPaths, and that location is not covered by those environment variables. So the snapshot reading can still touch the real temp directory. I will include platform/AppPaths.h and call AppPaths::setTemporaryOverride with scratch.path() next to the two qputenv calls, before makeRepository runs.

I prefer this to setting TMPDIR, because the app probably resolves paths through AppPaths and an environment variable might not reach it. It needs a check that the override exists and is used by every caller that writes temp files. It also needs a check that the override is in place before anything caches a path. A test should confirm that temporary files land under the override directory.